A damaged or truncated entry is not detected today. Behind an entry's compressed data the bit reader feeds zero bits without limit, and when the file ends inside the data it feeds 0xFF bytes, one failed read per missing byte. A decoder therefore keeps producing bytes until the original size is reached. With a huge claimed compressed size this can take millions of reads. Method 4 can also write a final match past the original size. The reader and decoders should notice these cases and end the entry as damaged after the item at hand. Output must never pass the original size.

Right now the reader counts bytes down in `unpack.header.compressed_size`. Once the count runs out it hands out zero bits and tallies them in a 32-bit `zeros_fed`, with no upper limit. The existing test shows that a file ending before the count runs out yields 0xFF bytes while the count keeps going down. Method 4's `decode_items` keeps a local `decoded` counter and loops while it is below `original_size`. It adds a match's full length before copying, so a last match is produced whole, even past the size. A stream that is all zeros decodes as literal zero bytes in method 4, because a leading 0 bit means a literal. Garbage therefore gets written right up to `original_size`, and nothing marks the entry as bad.

The fix depends on knowing how far past its data a well-formed stream can make the input look. Every bit such a stream uses lies inside its data. The 16-bit lookahead reaches 2 bytes beyond that. Method 4 tops up a 16-bit register before using it, which can pull 2 more bytes. The bound is therefore (16 + 16) / 8 = 4 bytes. This reader follows the bits the decoders actually consume, and method 4 only hands its register bits back when the entry ends. So this reader never needs more than that either. Anything beyond 4 trailing bytes means the stream is damaged. A file that hits EOF inside the data is damaged at once. In that case I want one failed read, not one per missing byte.

When damage is found, the refill should not fail on the spot. The decoders assume 16 bits are always available, and aborting in the middle of an item would complicate every hot loop. Instead the reader records why the entry ended and keeps feeding zeros "from nowhere". It also sets the remaining output to 1, so the item being decoded is the last one. I will track the remaining output inside the reader as a countdown, so the refill can cut it short. A literal takes that last 1 and brings it to 0. A match is at least 3 bytes and would exceed it, so method 4 must check `length > to_produce` before subtracting. If the match is too long, it ends the entry and skips the copy. That check also stops the overshoot past `original_size` on streams that are otherwise fine. The `zeros_fed` counter can shrink to 16 bits and saturate at 0xFFFF, which makes room for the reason and the countdown.

There are two possible reasons: damaged data, reported as the bad-CRC error, and a refused Huffman code. The box for a refused code is shown where it is found, so that reason should replace earlier damage that has not been reported yet. That way an entry shows one box, not two.

Method 4's end also changes. The final partial-window flush inside the decoding block goes away, and a window-finishing helper takes the position and `ok` flag and returns the result code. The test model writes only full windows for a damaged entry, so the helper probably drops the partial window in that case. That needs checking when I write it. Before settling, the register's leftover bits are skipped back, and if those reach past the bound, that also counts as damage.

For tests, the bit reader should end the entry exactly one bit past the bound and not before. After that, the lookahead should read 0, and the archive position after settling should still equal the data length. A one-byte file that claims about four billion bytes should cost exactly two `fread` calls and be marked ended right after start. The method 4 reference model gains the same rule: count the bits used, mark damage past the usable bits or before an oversized match, and record how much output is sound. The real decoder can then be compared against it on arbitrary bytes.